The application state object has grown into one large class. It holds the persisted settings, the review list with its cached ordering, index and selection totals, and the scan, cleanup and tool runs, all as loose members. This makes it hard to reason about which code may touch which piece of state, and easy to forget to invalidate a cache or save a preference. The class should become a facade over clearly separated parts, and it should behave exactly as it does today. Adding and removing scan folders should keep working as before, including the analytics counts and the ready status.

I am pulling the persisted settings out of AppState into their own aggregate. The review list and the background runs get their own parts too. The roots now live in m_settings.roots instead of m_roots, and the excluded paths move the same way. In this file, the folder-management code reads m_roots in three functions. addRoots takes its starting count and a set of known roots from it, and removeRoot copies it and compares against it. addExistingStandardRoots snapshots it to count what was newly added afterwards. All of these must point at the settings aggregate. Writes still go through setRoots, which stays the one place that saves and announces.

I keep the logic identical: only the storage location changes. addRoots still calls setRoots once per new path, so each addition saves on its own. I could batch them, but that would change how often the store is written and how often the signal fires, and that does not belong in a pure restructuring. The empty-path skip and the dedupe by standardized path stay as they are. The analytics still fire only when added is at least 1, with root_count bucketed from the new size. removeRoot still calls setRoots only when the filtered list differs.

Other readers of the roots need the same rename: the super-clean start passes the roots and excluded paths, and setReadyStatus picks its message from whether the roots are empty. The header's accessors should forward to m_settings. Tests should pin down a few things. Adding a duplicate or an empty path leaves the roots unchanged and fires no folderAdded event. Removing a root given in unnormalized form still removes it. addExistingStandardRoots reports only the roots it truly added. The status flips between "Choose a folder to scan." and "Ready to scan." as the list empties and fills.